When 2rss.ovf is damaged at start-up, the "I/O Error" box appears in the middle of start-up, before the main window is on screen. The box then has no visible window under it and blocks start-up. The message should come only after start-up has finished, over the shown main window, and still appear exactly once.

Today Tfmanage::FormCreate calls ReloadFromFile with the main form as owner. LoadListViewToFile shows the error MessageBox straight away whenever the status is not kLoaded. During start-up this runs a modal box before the main window is shown. Setting the owner alone can't help, because the owner isn't visible yet. So I'll give LoadListViewToFile an optional tag, and when it is set I'll queue the message with RunWhenUnwound instead of showing it at once. The lambda captures the text by value, and it returns early if IsTerminating() holds. Tfmanage passes `this` only from FormCreate. Its destructor calls ForgetDeferred(this) so a queued message can't outlive the window. Manual reloads keep telling at once. The status and keep_damaged_ still come back synchronously.

The test writes two records with a count of 1, which probably reads as incomplete and gives a damaged file. It then checks three things. No box appears during StartApp. Exactly one "I/O Error" box appears after PumpIdle. Main() is visible while that box is up.